Calls to log() across the code pass bare numbers like 0 and 2 for severity. That makes a call site hard to read and easy to get wrong. Every call should say which level it means by name, and logging behaviour should stay the same.

Right now TimerData::signaled logs "back to the past!" at level 2, and SocketServerIcmpIO::select logs "select error" at level 0 just before throwing. Nothing at either call site says what 0 or 2 means. The console keeps one channel per level, and it maps out-of-range values to level 2. The same magic numbers appear in the X509, SelectConfig, EventManager and PrioList code and in the log tests. I'll swap each literal for its named level constant: 2 becomes kLogError and 0 becomes kLogTrace. In Console, the channel loop will run from kLogTrace to kLogAssert, and the fallback for out-of-range levels becomes kLogError.

This must be a purely mechanical swap. The constants need to hold the same values as the old literals, or output would move to different channels. That is why I keep select's exceptional path at trace, even though the message reads like an error. Retuning severities is a separate decision. The existing log tests, rewritten to use the names, should still pass, and they should confirm that records still reach the installed console.